Today a file can only be written atomically if its whole contents are first held in memory. That rules out output too large to buffer. I want such a file to be produced piece by piece and still replace the old file only on full success. I also want the compile command to tell callers why a write failed, not just that it failed.

Right now WriteFileAtomically takes a single ByteView and reports failure through an optional error string. On failure the old file stays unchanged. That only works when the caller already has every byte in memory. CompileAndWrite lists a write-failure message among its returned messages, but the caller gets no structured reason. I want to keep that message list as it is and add an optional writeError out-parameter that defaults to nullptr, so existing callers keep compiling.

For large output I'll have the caller produce pieces through a callback that receives a write function. That is better than an iterator or a list of buffers: the producer can stream without knowing the total size, and it can abort by returning false. The rule is that either the producer returning false or a failed piece write leaves the old file in place. Tests should check that, plus the empty-producer case and that the error string is filled in. The single-buffer version can probably be built on the piece version.